Methods on the child classes that this build cannot perform yet refuse too early. They check only their receiver, so a call with a bad or missing account, or a call made before login, gets the generic "unavailable" refusal. The wanted behaviour is that these calls read and validate the account argument like working methods. Where the SDK would require it, they should also enforce the login-and-agreement requirement first. Callers then see the same argument and login errors everywhere.

Right now child_unavailable takes zero arguments, unwraps the receiver against its Tag, resolves the handler and calls refuse_unavailable. A bad first argument or a missing login therefore never shows up as an error. The implemented core methods, such as get_market_time and get_realtime_token, parse the account with models::account_from_js right after unwrapping their receiver. The stubs should fail the same way, so that wiring in a real operation later does not change which error a caller sees first. I'll read one argument, convert it with account_from_js, resolve the handler, and then, holding the handler's mutex, run sdk::check_login_and_agreement on its state and the account before refusing. The order matters: receiver, then account, then handler, then the login guard, then the refusal.

The comment says only Stock and Accounting pass the login guard, but this template applies the guard to every child stub. I need to confirm which classes instantiate child_unavailable and, if needed, split the template so the guard runs only for those. Tests should pin that a non-account argument gives the account error, that a logged-out handler gives the guard's error, and that a valid logged-in call still gets the unavailable refusal.